When the program is started again in the same process after a start at another screen dpi, the chart's zoom levels keep the first screen's scaling. For example, a run at 2x density followed by one at 3x draws the chart at the 2x scale. Each fresh start should begin from the zoom pixel scales a new process has, so that every start's chart comes out at its own screen's density.

Right now ResetProgramState tries to undo the density scaling by dividing it back out. It takes density as zoomPixelScale[0] / 65536, and if that is more than 1 it divides every entry of zoomPixelScale by it. This rests on two assumptions: that the first entry started at exactly 65536, and that the first draw multiplied all entries by a whole density. The old comment itself warns that a later start at another dpi would keep the first one's scale. The undo is fragile. A fractional density or another starting value breaks it, and it lives in program-state reset even though the multiplication happens during drawing.

What I want instead is to snapshot the array once, at static initialisation, before any drawing has touched it. I'll do that with a const object in an anonymous namespace whose constructor copies zoomPixelScale. ResetDrawingState then copies the snapshot back, next to the other drawing resets such as the screenScale values. The snapshot is only correct if zoomPixelScale is constant-initialised before this object's dynamic initialiser runs. That is probably true for a plain int32_t array with a constant initializer, but it still needs a look. The snapshot uses kZoomLevels and needs <iterator> for std::begin and std::end. A test should run two starts at different densities and check that the second ends up with the base scales times its own density.